Record windows have a "Gráficos" page, but today it is an empty placeholder. Windows such as the portes window should be able to declare a chart, with a date field, its series, a title and an optional X-axis caption. The chart should be drawn over the window's records as they are currently filtered. The print command should also produce a previewed listing of those same records. That listing should carry the current filter line, the record count from the totals panel when that panel is visible, and the company name in the footer. A command whose action is left unset must not break window construction.

Right now the constructor of VentanaRegistro builds its pages in a switch over Pagina. Pagina::Graficos just gets a bare new QWidget, so selecting "Gráficos" shows nothing. In crearAcciones every declared command is wired with connect(a, &QAction::triggered, this, e.accion) without any check. A declaration that leaves accion empty, meant to be wired later by the concrete window, would hand a null member pointer to connect. For printing, the base class has no notion of a listing. Each window would have to rebuild the filter text, count and footer itself.

The need is a declarative chart plus a shared printing path. In the header I am adding DeclGrafico, an optional on DeclaracionVentana holding campoFecha, a list of SerieGrafico, a titulo and a tituloEjeX. I also add a PaginaGrafico member. crearGrafico creates the PaginaGrafico and names it "PaginaGraficos" so it can be found and tested. It hands over m_tabla as the data and, when the declaration has a grafico, applies the date field, the series and a single title line. The X caption is set only when it is not empty, so PaginaGrafico keeps its own default otherwise. I give the page a filter source, a lambda returning m_filtros->text(). That way the chart reads the live filter text whenever it needs it instead of a snapshot taken at construction.

I could have let each window construct its own chart in its edit-page code, but the filter and list pages are already built from the declaration. The chart belongs to the same family. The window only states what to plot, and the base class owns the wiring to the shared table and filter label. I am exposing grafico() so a concrete window can still adjust the page after construction.

For printing, I am splitting the work in two. completarListado takes a Listado by value and fills in what the window knows. The filter line is set only when the table is filtered and the filter string is non-empty, and cleared otherwise. The number is m_txtNumero's text when m_panelTotal is visible relative to the window, and an empty string otherwise. The footer company comes from Listado::rotuloEmpresa(). previsualizarListado first calls grabar() and gives up if saving fails, so a pending edit is never silently lost or printed stale. It then checks ajustes.progreso == 1, guarding a null valores(), and passes the completed listing and m_tabla to a MotorListado to preview. I use isVisibleTo(this) rather than isVisible() so the count is judged by the panel's own state, not by whether the window happens to be shown on screen.

The connect in crearAcciones gets an if (e.accion) guard. Commands like Graficos or Imprimir can then be declared without a handler, and concrete windows connect them themselves. The rest of the file only gets reformatting to a narrower line width, which I keep free of behaviour changes. Other files need the new includes, and ControlesDatos gets a fallback calendar dialog.

Tests should pin down several points. The Graficos page is a PaginaGrafico named "PaginaGraficos", with the declared date field, series, title and X caption. The X caption is left at its default when the declaration gives an empty one. completarListado sets the filter only when the table is actually filtered with a non-empty filter. It puts the count in only when the totals panel is visible to the window, and the footer gets the company label. A declaration with a null accion must construct without errors. previsualizarListado must not preview when grabar() fails.